A model package can name any `num_train_timesteps` for its noise scheduler. That count sets the length of the training tables, so a package that claims something like 300 million timesteps makes us try to allocate more than a gigabyte before anything fails. At present we only notice when the allocation itself throws, and that reports nothing useful. The count should be refused up front with a clear message that gives the value and the allowed maximum. This should hold for every scheduler kind and for direct calls that build training sigmas.

Right now `check_counts` only requires `num_train_timesteps` to be at least 2 and `num_steps` to be in 1..=N. The only other guard is in `alphas_cumprod`, which wraps `out.reserve(n)` in a try/catch and returns "too large to tabulate". That guard only fires when reserving actually fails. A count of 3e8 may well succeed at 1.2 GB and then get filled, which is the real harm. It also depends on the allocator, and the message doesn't say what limit applies.

I'll add `check_table_size` against a fixed `kMaxTrainTimesteps` (4194304) and call it in two places. One is `check_counts`, right after the ≥ 2 check, so construction through the registry refuses before anything is made. The other is inside `alphas_cumprod`, because paths like `training_sigmas` reach it without going through `check_counts`. Once both checks exist, the try/catch and the `<new>` include can go. I'm choosing a fixed bound over catching `bad_alloc` because the number comes from untrusted package data. It should be rejected the same way on every machine, with the message "scheduler num_train_timesteps (N) must be <= 4194304".

The tests need to cover the bound being inclusive: exactly `kMaxTrainTimesteps` has to construct, and one above it has to be refused. They also need huge values up to 18446744073709551615, run across ddim, euler, dpmpp_2m with karras sigmas, and euler_ancestral. Since the size check runs before the num_steps check, the size error should be the one reported even when num_steps is 0. Finally, `training_sigmas(300000000, ...)` should show that the direct path reports the same error.